LightWave objects whose surface envelopes list keys out of time order, or with two keys at the same time, currently lose the whole envelope. The reader warns "Keys Out Of Time Order" and the surface falls back to its constant value. Scene envelopes already keep keys in the order the file gives them. Object envelopes should do the same: keep every key in file order, linked as listed, with no error. A key whose time is not a finite number of frames (NaN, or too large for a float) should still count as an unreadable key.

Today ReadEnvelopeKeys reads the run of KEY and SPAN sub-chunks with ReadKeyAndSpan. It keeps a lastTime and rejects any key after the first whose time is not strictly greater than the one before. So "1 then 0.5" and "1 then 1" both end in the out-of-order warning and a return of 0. Each accepted key then goes through channel.AddKeyData. If that call returns 0, the reader also gives up with "Can't Read Key In ENVL". The caller treats a 0 as a broken envelope and keeps the surface's constant, so these files load without the envelope the author drew.

The rule itself is the problem. The comment says the channel holds one key per time in time order, and the reader enforces that. Scene envelopes take keys as the file lists them, so the same curve loads in a scene and is dropped in an object. I want the object path to match: no ordering check, and each key appended at the tail of the channel with its Prev and Next links in read order.

The code offers two other routes. I could sort the keys before inserting them, or let AddKeyData place each key by time. Either one changes what the file says, and neither has an obvious answer for two keys at one time. Appending is the faithful choice, so I'll call channel.AppendKeyData in place of AddKeyData. It probably has no failure return worth checking, and I still need to confirm that in the channel code. Dropping lastTime and the out-of-order warning follows from this.

Once ordering is no longer checked, the one thing left that makes a key meaningless is its time. NaN has no place on a time line. A time in seconds near the float maximum becomes infinite once it is scaled to frames, since the test expects frame times of seconds times 30. So after ReadKeyAndSpan I'll add a check with std::isfinite on key.time and report failure under the existing "Can't Read Key In ENVL" warning. That keeps the fallback-to-constant path for truly broken keys without adding a new message. It needs <cmath>.

In the test file, the two out-of-order cases in BrokenEnvelopesFallBackToTheConstant become wrong. I'll replace them with a NaN time case and a float-max time case, both expecting the key-lost warning followed by the not-read line. A new test should walk several key layouts: in order, going back, last key first, a repeated time, and both together. For each layout it should load the object and check three things. First, there is no error. Second, the surface is flagged as an envelope. Third, walking the channel from FirstKey gives times and values equal to the file's list with times scaled by 30, and each key's Prev is the one read before it. GetNumberOfKeys should match the listed count. Checking the Prev links matters because appending must keep the list consistent both ways, not just forward.

I'll also add a fuzz seed whose diffuse envelope lists keys out of order with two at one time. That gives the fuzzer a starting point on this newly accepted path, where evaluating the envelope now has to cope with non-monotonic keys. Whether evaluation copes well is something to look at in the channel code, not to assume.